When a data folder holds a lock file left by an older Korvane, the player is asked whether to open beside it. After choosing to open, they get a second warning box that tells them to delete the file by hand. The file is removed only at a later start, once this PC has saved past it. The hand-deletion step is needless friction. The lock should go away by itself: at close once this PC has saved in the folder, or quietly at the next start. After the one question, the player should be asked nothing more.

Right now claimDataFolder asks about the other PCs it finds, and the player may choose to open. It then walks those others. For a legacy lock it calls settleLegacyLock. That function reads this PC's remembered written versions for the folder and takes the newest FileStamp modification time. If the lock is a regular file whose change time is older than that, it removes the file. Otherwise it shows the "LegacyLockLeft" warning box asking the player to delete the file. A lock that was removed is never added to claim->accepted. The result is that right after accepting, the player gets a second box that tells them to do work the program could do itself.

I want the staleness check to live beside the announcement code, in a function that takes the folder and the UserFolders. It should also refuse symlinks, so removal only touches a plain file. Then two callers can share it. First, claimDataFolder runs it before it looks at other PCs, so a lock this PC has already saved past never becomes a question. Second, Checklist::close runs it right after writeWrittenVersions. By then the save that makes the lock outdated has been recorded, so the lock goes at close. With this in place the warning and settleLegacyLock are no longer needed. Every other PC, legacy or not, goes straight into claim->accepted, which keeps the open session from asking again.

If the player opens but never saves, nothing is removed. The check is this PC's saves against the lock's change time, so an old Korvane that is still running keeps touching its file and is not removed. The test should be renamed and should pin down three things. Only the single question is seen during the session. The lock is gone right after the window closes. A second claim asks nothing at all.